The randomized churn test for the hash index only exercises immediate erasure. The index is gaining removals that wait for their slots, and look-ups must skip such pending entries. The test should cover that path, so a look-up never returns an entry that was removed but is still sitting in the table.

Today the churn test in HashIndexTest compares the index against a plain multimap. It inserts, erases through Erase (asserting the bool matches whether the model held the pair) and probes Find. The new EraseHeld queues a removal, and Find has to pass over the matching slot while it is queued. Insert can also call off a queued removal of the same pair. None of that is reached by the test as it stands. I'll pick EraseHeld at random, half the time, but only when the model actually holds the pair, since its contract is that the entry is held. Otherwise I keep the Erase assertion.

The small hash spread matters here. Several identical (hash, value) pairs and colliding homes mean a queued removal must hide exactly one of the duplicates. Interleaving with Erase, which settles queued removals first, checks that the count stays right. Probes after each step then pin down that look-ups agree with the model. I'll update the comment to mention the waiting erasures.